The parameter naming for the window description passed through window creation should be the same everywhere: PlatformBase, WindowBase, the Sim and Gtk backends, and the conformance tests. Today the WindowSpec argument is called `spec`. It should be called `kind` in every signature, definition and test, so readers and reviewers see one consistent name. Behaviour must not change.

Today every creation path takes a `const WindowSpec& spec`. PlatformBase::CreateDialogWindow passes it to MakeWindow. SimPlatform and GtkPlatform each build their window from it. WindowBase reads owner, templateNumber, style and exStyle from it. GtkDialogWindow also checks perPixelAlpha. I'm renaming the parameter to `kind` throughout. It is only a name, so types, override relationships and the members read stay the same. I rename in headers and definitions together, because a mismatch between a declaration and its definition compiles but looks sloppy. I'm not renaming the WindowSpec type itself, because that would spread much wider than this cleanup should.

Besides this file, I need to update the Sim and Gtk headers and sources, platform_base, window_base, and the local variables in the conformance tests. The existing WindowConformance tests need no new assertions. They should pass unchanged: creation still follows the template, and a failed creation still destroys the window. That shows nothing changed in behaviour.